Two separate mechanisms currently watch for the window's first paint. The main window has one for building its hidden later controls and filling lists, and the office code installs a second, private paint filter just to start LibreOffice afterwards. Startup work that must wait until the window is visible should have one shared place to be deferred to, so that every such caller runs after the first paint and in a known order.

Right now MainWindow::eventFilter catches the first paint of client_, sets drawn_, removes itself, and queues a zero-delay timer that calls completeControls() and insertPendingItems() on every ListField. Separately, keepOfficeRunningOnceDrawn in the office code installs its own FirstPaint QObject filter on window.client() and queues keepOfficeRunning() the same way. That is two copies of the same idea, and the order between them depends on which filter fires first. I want MainWindow to keep a queue of std::function<void()>. The constructor queues the control completion and list filling. The paint handler drains the queue once with std::exchange and runs each item in order. The office service then calls window.whenDrawn from onceDrawn, and keepOfficeRunningOnceDrawn goes away along with its QEvent, QTimer and QWidget includes. The header probably still declares that function and needs a look.

The edge case is work queued after drawn_ is already true. Running it inline could reenter callers, so I post it with a zero-delay singleShot on this, which keeps it asynchronous like the queued path. Swapping the vector out before iterating means that work queued while the queue runs goes through that posting branch instead of mutating the container. Because the flag now covers the notes as well as the lines, I rename linesComplete_ to controlsComplete_, both here and in control<T>(). A test should check that queued work does not run before the first paint, runs in insertion order afterwards, and that a call made after the paint still runs, once, on the next event loop turn.